Every place that saves an output file (the e-invoice JSON with its readiness CSV, the invoice PDF) repeats the same open/write/commit steps and builds its own "cannot write <path>: <reason>" message by hand. The wording and the all-or-nothing behaviour can drift between writers. I want these writers to share one way of saving and reporting failure, with the same message as today.

Right now writeEInvoices holds two QSaveFile objects, one for the documents and one for the readiness report. It opens and writes each one, then commits both. It builds the "cannot write" string in four separate places. writeInvoicePdf does the same dance around a QPdfWriter. The error text and the path are put together separately each time, so one new writer that forgets the path or the errorString breaks the consistency. I'm moving this into a small OutputFile wrapper in common. Its open() and commit() return std::optional<QString> carrying the already formatted failure. It also has failure() for a short write, and device() to give callers like QPdfWriter the underlying QIODevice. I'm not putting the formatting into a free helper function, because the wrapper also owns the temporary-then-rename lifetime, and callers shouldn't have to touch QSaveFile at all.

In writeEInvoices I loop over the two (file, bytes) pairs so open and write are handled the same way. Both files are still fully written before either commit, which keeps the guarantee in the existing comment. A failure before commit leaves neither file behind. The last line returns report.commit() directly. A test should pin three things: on success both files exist with the right contents; a failure on either leaves nothing; the message still reads "cannot write <path>: <reason>" for the failing path.